The encoding source and its neighbours follow no single layout. Some switch statements put the case label, statement and break on one line, while others do not. Several lines run well past the width the rest of the code keeps to, including the single-precision range check in EncodeFloat and the length computation in AnsiTextOf. Running the project's formatter over these files therefore produces changes, which adds noise to unrelated diffs and reviews. I want these files to match the formatter's output exactly, so that formatting stops appearing in diffs. Behaviour must not change at all.

At present RangeOf, EncodeInteger and EncodeFloat write each case except EncodeFloat's bftSingle block on a single line: the label, a return or statement, and sometimes a break. The EncodeFloat check that rejects doubles beyond the single-precision maximum puts the condition and the RaiseValueOutOfRange call on one long line. The length expression in AnsiTextOf is also past the width. The same patterns appear in the sibling decoding header: DecodeInteger, DecodeFloat and the DecodeDateTime return. The collator sources have a long exception message, long signatures and one-line helpers such as Sign. None of this is a logic problem. The code simply drifted away from what the formatter emits.

I will run the formatter over the affected files and accept its output as it comes. I will not hand-tune lines. An alternative would be to loosen the style so that short case labels may stay on one line, which would keep the current layout of these switches. But the wrapped long lines would still need fixing either way. It is simpler to adopt one rule everywhere than to carve out exceptions. Each case then gets its label on one line and its body indented below. Long expressions break at the operator or after the assignment, with continuation indent.

The main thing to check is that nothing semantic moves. The switch bodies keep the same labels, the same casts and the same break placement, so there is no new fall-through. The EncodeFloat guard becomes an if whose single statement is on the next line. It has no braces, so I have to confirm that the following EncodeFixed32 call is still outside it. It is, because the if has only one statement either way. The constant 3.4028234663852886e38 and the isfinite test stay exactly as they are. In the decoding header, the kFixedTypeWidth initializer only gains alignment whitespace, and its values and order must stay identical. One trailing comment in ReadCharWeights ends up beside a wrapped shift expression. That reads a little oddly, but the formatter chooses it and it is harmless.

Other files change in the same pass: the decoding header and the collator source and header. They should all go together so that the tree formats cleanly as a whole. A partial pass would leave the same noise for the next person. It probably also needs a look whether any other sources in the project have the same drift, so that this pass catches them too.

Since the behaviour is meant to be identical, the existing tests for integer range checks, float encoding, AnsiTextOf and collation should all pass without any edits. Their unchanged results are the real check here. Beyond that, the useful guard is a formatting check: running the formatter in check mode over these files should report no differences. Wiring that into the build or CI, if it is not there already, would stop this drift from building up again.